Function bodies containing a set-word are never decoded; the walker handles them, so even a simple assignment to a local or to an object's field costs a full walk. Such set-words should run in decoded code. Change handlers must still fire, and words that hold a function or an operator must still behave correctly when overwritten, so that results match the walker's.

Today `store_plain` lives in the simple-expression header and stores through a set-word only when no change handler can run. `placed_q` is private to the decoder's source. The decoder is to gain a set-word expression kind whose value is the whole expression that follows it. Its store needs both helpers, so I am moving them into this shared header beside `room_for_short_cut`, with the same logic.

The new risk is a word whose current value is an unset, native, action, function, routine or op. Code decoded earlier may have been built around that value, for example as a call or an operator. A quiet store over it could leave that code stale. I am adding an `over_placed` flag, defaulting to false so existing callers behave as before. When it is set, a slot whose old value fails `placed_q` makes the store refuse, so the caller takes the general path instead. The existing refusals stay: a missing slot, or an object context whose owner is an object with a nonzero `w3` while `on_change` is set. Object stores still mark the word `WORD_CHANGED`.

Tests should cover a local set in a decoded body, an object field whose change handler still runs, and overwriting a word that holds a function.